The paging benchmark carries its own copy of a median-of-runs wall-clock timer, and other benchmark programs carry the same copy. When one copy gets fixed, the others drift out of step. All benchmarks should measure time with one shared helper, so that their ratio checks stay comparable.

This benchmark compares printing 16,000 rows across all pages with laying them out once on one tall page. It defines a private template, MedianSeconds, in its anonymous namespace. The template runs the callable `runs` times, times each run with steady_clock, and uses nth_element to return the element at runs / 2 in seconds. The JSON upload benchmark has the same function word for word, and the sailor database benchmark has its own median timer built on thread CPU time. I want one definition in a shared header, bench/median_time.h. Each benchmark then includes it and drops its local copy.

For this file that means deleting the template and the <algorithm> and <chrono> includes that only it used. The call sites should keep the same name and argument order, so they need no edits. Whatever else still uses std::vector or std::string keeps its includes. The shared header has to supply MedianSeconds under a name that is visible here, because the local copy no longer shadows it. The build also needs to let benchmarks include from "bench/", which still needs a check. The paging ratio check itself stays as it is. A build of every benchmark that compiles and still prints its ratio confirms that nothing lost its timer.